Saving a cut to a name that is a FIFO, a device or a socket is not refused with a reason of its own. Such a target should be turned away before anything is written, with a report that says plainly it is not a regular file.

SaveFailureOf turns the target file's TTargetFailure into the engine's TSaveFailure. Today it covers None, EmptyName, Folder, NotWritable and NotCreated, with no default. The target file now rejects anything that is not a regular file under a new NotRegular reason, and the engine's enum gets a matching TargetNotRegular. So this switch needs that case too. Otherwise the new enumerator goes unhandled, probably with a -Wswitch warning, and its failure would fall through to whatever follows the switch. That is the path NotCreated takes by breaking out, and I should check that this code does not turn it into the wrong reason. Mapping it one to one keeps the CLI able to print its own message that names the target.

ZeroPadding in TMp3DataInfo becomes int64_t, while the fields it was chained with in ResetAnalysis stay int32_t. The old chained assignment would then pass an int64_t value into the int32_t fields. I split it into its own statement to avoid that narrowing.

Tests should pin down that a cut aimed at a FIFO reports TargetNotRegular from LastSaveFailure, and that the report says the target is not a regular file.